The movie and wave test commands of morvane-tool fail badly on bad input. A wrong option, a missing value or an out-of-range number only prints the whole usage, without saying what was wrong. Their messages do not follow the "morvane-tool COMMAND:" form the other subcommands use. `--help` is treated as a mistake. The movie size limit does not match what the game will play. An unwritable output is found only after encoding finishes. The wave input is read with no size limit, and the output can overwrite that input.

Right now MovieMake checks each option together with whether a value follows it. A trailing `--fps` with no number, an unknown flag, a second positional name and an out-of-range number all land on the same MovieUsage(). That prints the full usage to stderr and says nothing about which argument failed. The container and codec checks print their own "movie: ..." line and then the usage. Wave does the same with its own "wave: ..." prefix. Files are written through a local WriteOut that splits the path and calls save_files::WriteFileSafely. The wave input comes in through plat::ReadWholeFile with no size cap. None of this goes through the shared tools/tool_io helpers that the other subcommands already use.

I plan to move both commands onto tool_io. MovieUsage will take the reason and hand it, followed by the help text, to tool::UsageError. The help text becomes a string from MovieHelp and WaveHelp, so tool::Help can print it to stdout when tool::AsksForHelp finds `--help` before any `--`. In the movie loop I will first decide whether the argument is one of the eight options taking a value. If it is and nothing follows, I report "needs a value". Otherwise I take the value once and word each range error from it, with the offending text passed through tool::Printable so control characters cannot reach the terminal. Unknown options and a second output get their own messages instead of the generic usage.

The `--size` bound is hard-coded as 4096. The player has plat::kMaxMoviePictureSide, so I will use that constant both for the check and in the help text. The tool then never writes a movie the engine refuses to play. The help text also states the fps, frames and seconds ranges it already enforces, which it did not say before. The command names become kMovie and kWave string constants shared by the messages. The MorvaneToolCommand globals therefore need new names, kMovieCommand and kWaveCommand.

For output, movie make should open a tool::OutputFile before plat::MakeMovie runs. A folder, a FIFO or a name it cannot create is then refused before any time goes into encoding, and Commit renames the result into place only at the end. Wave can use tool::WriteOutput, because its encode is cheap. For input, tool::ReadInput with a cap replaces ReadWholeFile. RIFF sizes are 32-bit, so a 1 GiB limit (kMaxWaveFile) is far above any real game sound and stops a huge file from being loaded whole. ReadInput also notes the file as an input. That makes `wave make --codec X a.wav a.wav`, or a link to the input, fail instead of replacing the source. The remaining `std::fprintf` paths become tool::Fail, and success returns tool::kExitOk. The engine/data/safe_file.h and platform/system/file.h includes go, and movie_player.h comes in for the constant.

A few edge cases need care. An option value that itself starts with '-' is still taken as the value, as it is today, so `--container -x` reports an unknown container rather than an unknown option. A bare "-" or any other dash-led word is an unknown option, which matches what the old loop rejected. Codec errors now name which flag is wrong: "--audio: unknown sound" or "--video: unknown picture". The held-by-container error names the flag the same way. For wave, an unknown codec still ends in the usage text. A bad argument count still gives only the usage, because there is no single argument to blame there.

Tests should pin down these points. `--size 4096x4096` or any side above kMaxMoviePictureSide is refused with a message naming that range. `--fps` at the end reports that it needs a value. `movie --help` and `wave --help` write to stdout and exit OK. A folder as OUT fails before encoding starts. Wave refuses an output that is the same file as its input. A name containing a control character shows up escaped in the error.